On CPUs with AMX, the bfloat16 pointwise convolution rounds every weight to 8 bits of mantissa. For most layers that is fine. For BodyPix, though, the network's output is the mask itself, and the rounded weights visibly shift the soft edges of the matte against the float path. I want an opt-in mode where a layer's weights keep about 16 bits of precision while the product still runs on the bfloat16 units. It is acceptable for this mode to give up part of the speed-up. A network like BodyPix should be able to turn it on for its separable convolution layers, and the default should stay as fast as it is now.

Today the Plan holds one bfloat16 matrix of shape [out][in + bias rows]. The constructor rounds each weight with toBf16. The bias already gets two columns: the bfloat16 value, then the bfloat16 of what is left after subtracting it. For each band, the run converts every input channel row to bfloat16 into scratch and fills the last kBiasRows rows with kBf16One. The product then adds up the bias at about 16 bits for free. Weights, on the other hand, carry only 8 bits of mantissa, and for a mask-producing network that error reaches the output.

The cleanest fix reuses the trick already applied to the bias. Each weight becomes its bfloat16 value plus the bfloat16 of its remainder, w − fromBf16(toBf16(w)). The weight matrix widens to weightParts * in + kBiasRows columns: the first in columns hold the values, the next in columns hold the remainders, and the bias columns come last. To match, the extended input needs each converted input row twice, so the second half is a memcpy of the row already converted. There is no need to convert again. I considered splitting the input into value and remainder instead, but rounding the input to 16 bits moved the edges further. The weights are converted once per layer, so splitting them costs nothing per frame. The price is a product with twice the depth and twice the conversion scratch, which is roughly half the speed-up. That is why it has to be opt-in, through a constructor flag that defaults to false.

Several sizes follow the new row count, and each has to use weightParts * in + kBiasRows: the extendedInput descriptor in the band planning, convertedBytes (still rounded up to 64 bytes), the end of the ones fill, and the row stride (columns) in the constructor. I'll compute the converted byte count in size_t from the rows, to avoid narrowing. The output descriptor and the product's activation post-ops stay unchanged. With weightParts == 1, the layout and every offset reduce exactly to the current ones, so the default path doesn't change.

Outside this file, the header comment and the speed notes need updating, since the rounding description and the AMX figures change. The SeparableConvolutionLayer needs a flag that it passes to the constructor. Toggling it must drop the cached bf16Pointwise_, because its weights were built for the old layout. A net-wide helper can set the flag on every separable layer of a network such as BodyPix. Which model loader calls that helper still needs a look.

Edge cases: a remainder can round to zero or be subnormal, and that's fine, since it only adds a term. Banding across threads is unaffected, because every offset is in rows times the band width. Inputs with few channels double cleanly too. The memcpy copies width elements from the row just written, and both the source and destination lie inside the band's converted buffer.

The tests should pin down two things. First, with the remainder kept, the output should be within 2^-9 of the sum of term sizes, since only the input's rounding remains, including when the bands run on two threads. Second, with an input that bfloat16 holds exactly, the output should be within 2^-15. That tighter bound shows the remainder actually enters the product and isn't silently dropped by a wrong column offset or a missing input copy. The existing cases stay as they are, so the default layout is still covered.